The content tile and the channel bar each carry their own copy of the same pointer handling: showing a hover look while the cursor is over the control, and holding back a single click briefly so a double-click can cancel it. The two copies already differ in small ways, such as a literal poll interval in one and a named constant in the other. Both controls should share one implementation, so hover and single-versus-double-click behaviour stay identical and any fix lands in both. What users see, and the public confirmed-click marker and IsHovered accessors, should not change.

Today CContentTile keeps an m_bHover flag and an m_bClickPending flag. On WM_MOUSEMOVE, if the flag is not yet set, it sets it, invalidates the window and starts kTimerHover with a literal 100 ms. Each hover tick reads the cursor position, converts it to client coordinates and checks it against the client rect. When the cursor has left, it kills the timer, clears the flag and invalidates. A left press that lacks the kConfirmedClick bit marks a click pending and starts kTimerClick for kClickDelayMs. When that timer fires, it is killed, and if the click is still pending the tile posts WM_LBUTTONDOWN to itself with kConfirmedClick | MK_LBUTTON. WM_LBUTTONDBLCLK clears the pending flag. CChannelBar does all of this almost word for word, using kHoverPollMs and Repaint() in place of InvalidateRect.

The fix is to lift the two state machines into small shared objects in a skin-level header that both controls include. One tracks hover and one times clicks. Each is built with its owner's timer id, and each owner keeps its own kTimerClick and kTimerHover values. The hover object's mouse-move and timer handlers report whether the hover state changed. Each control then decides how to redraw: the tile invalidates, and the bar calls Repaint(). This keeps drawing policy out of the helper. I keep kConfirmedClick in each header as an alias of the helper's marker, because outside code may still refer to it. IsHovered on both classes forwards to the tracker. The per-class delay constants go away. The helper probably ought to keep the current 200 ms click delay and 100 ms poll.

Some behaviour has to survive exactly. A press that carries the confirmed marker must go straight to the action and must not re-arm the timer. A double-click must leave the pending click cancelled, so a later timer tick kills the timer without posting. The hover handler must report a change only on the first move into the control and when the cursor has actually left. Otherwise the tile would invalidate on every mouse move. The tile still updates its tooltip text on every move. The order of focusing the parent stays as it is in each control: the tile focuses before the confirmed check, and the bar focuses after it.

The bar's WM_DESTROY now asks both helpers to stop their timers. I still need to check whether the tile kills its timers on destroy and bring it in line. Paint in both controls reads hover through the tracker.

Tests should pin down that the first mouse move reports a change and a second one does not. A hover tick with the cursor inside should report nothing, and one with the cursor outside should report a change and clear IsHovered. A press followed by the click timer should post one confirmed WM_LBUTTONDOWN. A double-click before the timer should suppress it, and the confirmed flag check should match the old 0x8000 bit.